When the capture's timing is not one steady delay and drift, the sweep response comes out wrong. A clock step, a dropout or a lost piece of the capture shifts everything after it. The capture is still read against the played sweep as if one straight line held from start to end, so the two drift apart. We want the response to follow the timing piece by piece. Played sweep that the capture never heard should count for nothing. Saved results should record these timing events, and the details summary should warn that the phase cannot be trusted and say at which frequencies the timing broke.

Today Deconvolve reads the capture through CaptureAt. That helper maps played frame j to capture time delay + (j - delay) * (1 + drift) and interpolates Catmull-Rom between the four frames around it. When drift is zero it takes captured[j] directly, which is the same mapping. So the capture is placed by one CaptureTiming, a single delay and a single drift rate. That is fine for a clean run. But the timing analysis can now find steps, dropouts and lost pieces. After any of those, the straight line is wrong by the size of the event. The spectrum X conj(P) then mixes misaligned stretches, and the impulse response smears.

I want Deconvolve to take an optional span of TimingSegment, a timing followed piece by piece in capture frames. I'll default it to empty so existing callers keep their present behaviour. The mapping logic moves out of this file into an AlignedCapture built once from captured, delay, drift and the segments. It answers two questions per played frame: At(b), the interpolated capture sample there, and Heard(b), whether any segment gives that frame a place at all. I could have grown CaptureAt into a segment search inside the loop. But the lookup wants to be shared and tested on its own, so a small object built before the loop is cleaner. It is also built outside InTwo, so both threads only read it. That means At and Heard have to be const and free of shared mutable state.

A played frame under a dropout or across a step has no matching capture. If I kept the played sample there while the capture was silent, the deconvolution would read that stretch as the system answering with nothing. So when Heard is false I zero p. At should likewise give 0 there, so the frame is left out of both signals. The playedSound and capturedSound checks still decide silence after this masking. A run that is mostly dropout could therefore come out empty, which seems right. With no segments, Heard should be true everywhere and At should equal the old CaptureAt, including the zero-drift shortcut.

Elsewhere, the header comment and signature need updating, along with the Timing.h include for TimingSegment. The caller in SweepResponse presumably has to pass the run's segments, and that still needs a look. Pieced together this way, the magnitude holds but the phase rests on each piece's delay estimate. So SideInfo gets an events list with kind, time, size and the sweep frequency at that time. The side-file JSON writes timing_events and phase_trusted and reads the events back, and DetailSummary appends the untrusted-phase note listing those frequencies.

Tests should check several things. With empty segments the response matches today's. A simulated capture with a step, deconvolved with matching segments, gives a clean impulse, where the single timing does not. Frames under a dropout contribute to neither signal. Events survive a write and read of the side files, and the summary names each frequency, in kHz when it is at least 1000 Hz.